Entering amounts gives wrong results in three ways. A price typed as "1,5" is read as fifteen, because every comma is thrown away, wherever it sits. Line amounts can come out one yen short: 4.35 × 100 shows 434, because the product is cut to a whole number while it is still inexact binary. Totals beyond the range of a 64-bit integer are displayed as garbage. Only properly grouped thousands should be accepted. Numbers too large for the sheet (more than twelve integer digits) or not numbers at all should be rejected with a clear message. Amounts should truncate the way the decimal figures on screen imply, and totals of any size should display correctly.

Today parseNumber folds full-width digits and signs into ASCII and then drops both the full-width and the ASCII comma with a plain `continue`. The pattern check runs after that, so it never sees a comma. "1,5", "12,34" and "1,2,3" all pass as plain integers. A European decimal comma, or a slip of the finger, silently becomes a value ten or a hundred times too large. I want the comma to reach the regular expression instead. The full-width comma becomes an ASCII one. The pattern accepts an optional sign, then either one to three digits followed by one or more groups of exactly three, with an optional fraction, or the old plain forms. Commas are stripped only once the match succeeds. Anything else is not a number, which is better than a wrong one.

Callers also need one place that turns a field's text into a value or a message. Empty text means no value and no complaint. Unparsable text gets "は数字で入力してください。". A value that is not finite, or whose magnitude reaches ten to the power MaxIntegerDigits, gets "は整数部１２桁以内で入力してください。". Each message is prefixed with the field name. I'm putting the limit check in a small predicate of its own, so other code can reuse the same bound. I still need to check how the entry forms currently validate and switch them over.

lineAmount is simply `std::trunc(unitPrice * quantity)`. The two doubles are what the user typed, but their binary product can land just under the integer the decimal arithmetic gives, and trunc then drops a whole unit. Rounding instead of truncating would change the rule: fractions are meant to be cut. Adding a small epsilon before truncating is guesswork that breaks at some magnitude. So I go back to the decimals the user actually meant. QString::number with QLocale::FloatingPointShortest in 'e' format gives the shortest digits that read back as the same double. Taking the mantissa digits and adjusting the exponent by the fraction length gives an integer times a power of ten. Seventeen significant digits fit in qint64. The product of two such numbers has at most 34 digits, so it fits a GCC `__int128`, which needs `__extension__` under pedantic flags. Dividing by ten while the exponent is negative truncates toward zero one digit at a time, so negative amounts are handled the same way trunc handles them.

Edge cases: if either factor is zero, or the binary product is not finite, I return the binary result, turning a negative zero into plain zero. If the combined exponent is still positive, there is no fraction to cut, and the binary product is kept. If the running product hits zero early, the loop stops and returns zero.

formatAmount currently casts llround's result to qint64 and groups it with an en-US QLocale. A sum past the 64-bit range gives a meaningless integer. Instead I print the rounded absolute value with 'f' and zero decimals, insert commas every three digits from the right, and prefix a minus sign only when the rounded value is below zero. That way -0.4 does not show as "-0". Non-finite values give an empty string.

Tests should cover the following. "1,234.5" and its full-width form parse, while "1,5", "12,34" and ",123" are rejected. A value with twelve integer digits is accepted, and one reaching the thirteenth digit gets the length message. lineAmount(4.35, 100) is 435. A negative price truncates toward zero. formatAmount handles 1e20, -1234.6 and -0.4 correctly.